Calls through a cached call site still cost an extra load on each call, because the site stores the method entry and the function has to be read through it. Script calls should dispatch faster on this hot path. A callee without code must still be refused on every call, including calls through a site that has already cached it.

Right now GSCallSite caches `cachedEntry`, a pointer to the GSMethodEntry. Every cached call goes through that entry to get the function and its block offset. That is one dependent load more than needed on the hottest path in the interpreter. I plan to keep `cachedFunction` and `cachedOffset` in the site itself. I will also add `cachedEnters`, which records whether the callee runs byte code, meaning it is neither native nor without code. Then the fast path can branch on one bool instead of checking the function again. GSFunction needs a forward declaration next to the existing ones. Keeping the entry and adding fields beside it would not save the load, so the entry goes.

The interpreter's call set-up has to fill and read these fields in place of the entry. It will probably pair this with the stack's new EnterFrame and LeaveFrame. One edge case needs care. A function without code must not be marked as entering, or the cached path would run it without the check. A test should clear the callee's codeSize and call through the same site several times, expecting ER_IllegalInstruction every time. After codeSize is restored, the call should succeed and return 5.